The update check can't be stopped once it starts. If the program shuts down or the user gives up while the version file request is still waiting on the network, the worker stays blocked until the request finishes on its own. Another thread should be able to end that wait right away, and a cancelled check should count as "no answer".

At present RunUpdateCheck builds the request with VersionFileRequest(site, proxy) and hands it straight to client.Get. While that call waits, nothing outside can reach it. The HTTP request type probably already has a cancel pointer, since tile downloads need the same thing. So I don't need a new mechanism. I'll take a const std::atomic<bool>* from the caller, copy the request into a local HttpRequest, set request.cancel, and fetch with that. The pointer defaults to nullptr in the declaration, so existing callers and tests still compile and behave as before.

A cancelled request should come back as not Succeeded, or throw. Either way the current path already returns an empty result, and the noexcept try block still holds. Because of that early return, countBytes is never called for a cancelled request. I'll update the header comment to say this. A test should pin down two cases: a flag set beforehand gives Nothing with zero bytes counted, and a nullptr flag still returns the normal answer.